When a partner is saved, its offer to the partner-contacts application is spawned in the background and forgotten, so the user never learns whether the offer failed. Deleting a partner sends no notification at all. Both saves and deletions should report what happened, and any warnings should appear in the answer the user sees.

Today PsiSavePartner and savePartnerAsType call startContactOffer once the transaction succeeds. That function spawns a task on process_tasks() which calls crmSyncContactTags, then returns immediately. Its outcome is lost, and the answer is always plain kSaved. PsiDeletePartner passes an empty tombstone table to delete_master_row and notifies no one, and deletePartnerByType answers plain kDeleted. Rather than adding a second fire-and-forget path for deletes, I'll route both sides through the document events module. Saves publish PartnerSaved, which carries the id, the contact fields and the tags: the type labels plus "psi". Deletes publish MasterRowDeleted, either through delete_master_row's new MasterTable argument or directly. Whatever warnings publish returns get appended to the answer text.

Once this is done, startContactOffer and its includes go away, and the header comment should describe the saved-partner event. A test should check that a save still returns the saved record, that the answer carries the publish warnings, that a refused delete publishes nothing, and that a successful delete fires its event only after commit.